The backup folder beside the bank grows without end. Today the newest ten backups are kept, and every backup older than a week keeps the newest one of its day, so a learner who studies daily gains a file a day forever. Backups are also ordered only by the moment in their file names, so a clock set back can make the newest backup look old and lose it to rotation. Thinning should be bounded and tied to the order the files were written. Backups made while the bank still held a plain password should also get its hash, as the bank did.

Right now backupsToRemove collects every name that backupTime accepts and sorts them newest first by the time in the name. The first keptBackups stay, and their days go into daysKept. Beyond them, anything newer than a week is removed. Anything older keeps only the first one met of its day. Nothing ever ages out, so the folder keeps growing. And because order comes only from the name, a backup written after the clock went back sorts below older ones. Then it may fall outside the ten and be removed, even though it was the one made last.

I want to split ordering from thinning. The folder gets a file, backupOrderFile, that records names in the order they were written, oldest first. backupsInOrder puts the names the file does not list first, sorted by their stamped time, since those were made before the file existed. The recorded names that are still present follow in the recorded order, with duplicates dropped. backupsToRemove then takes that order and walks it newest first by rank, so the one made last is always among the ten. Dates still come from the names. Within dailyBackupDays of now, it keeps the newest backup of each day. Within monthlyBackupDays, it keeps the newest of each month. Anything older goes. A name dated after now counts as daily. A month already kept by a daily backup keeps no more. The order file is written with QSaveFile, owner-only, so a failed write only falls back to name order and never leaves the file half written.

Tests should cover several cases: ten kept; an eleventh on a day already kept removed; another day this month kept; one a month past 30 days; gone past a year. A year of daily backups should end bounded. The rotation test now calls backupsInOrder first. Separately, hashPlainPasswordsOfBackups gives older backups and pre-restore banks the hash. It reads each file first, skips any it cannot read or change, and counts the files it changes.